Platform-specific code is spread through the core and tool sources. There is #ifdef _WIN32 code with windows.h, POSIX headers, wide-path file opening, seeking, syncing, signal handling and the hidden-file test used when listing pack entries. Each file carries its own copies of these branches, so they are easy to get out of step and hard to read. The wanted outcome is that ordinary source files hold no OS conditionals at all, and that the install code behaves the same on every platform as it does today.

In this install file, ListPackEntryFiles skips any directory entry that fails is_regular_file or that an anonymous-namespace IsHiddenOrSystem rejects. On Windows that helper reads GetFileAttributesW and treats the HIDDEN or SYSTEM attribute as a reason to skip. Elsewhere it skips any filename that starts with a dot, because a patch packed on a Mac carries ".DS_Store", which would sort first and shift every entry. The Windows branch is the only reason this file includes windows.h and defines NOMINMAX. The same pattern repeats in the common sources and in the ctr I/O and command-line code, and that code is moving behind platform headers. So here I drop the local helper and the Windows include block, include core/common/Platform.h, and call platform::IsHiddenFile at the one call site. I keep the .DS_Store explanation as a comment beside that call, since the reason for the skip belongs with the skip.

The new function has to keep both behaviours exactly: attribute-based hiding on Windows, including SYSTEM files and an INVALID_FILE_ATTRIBUTES result counting as not hidden, and a leading dot on other systems, with an empty name not hidden. Wherever platform::IsHiddenFile is defined, it probably needs the NOMINMAX guard now, because the reason for it leaves this file. A test should check that a folder holding ".DS_Store" plus numbered entry files lists only the entries, in the same order as before. On Windows it should also check that a file marked hidden is skipped.